The main window currently holds the station's database settings and connection state itself, and the application is created and torn down through global functions. Tests can only learn the chosen database type, directory or whether a connection is in progress by asking the window, and the window cannot be built without loading settings. I want the settings and connection state to live in a session the window only presents, and the station to be an object that owns its parts. Tests should check the outcome against that session, not against the window.

Today the main-window tests start a `Station`, then ask `mainWindow()->dbType()`, `mainWindow()->dbDir()` and `mainWindow()->connecting()`, and reach the gateway through `station::gateway()`. Behind that, the window's constructor calls `loadSettings()` and clears both radio groups, so the window is both the view and the owner of the `Tollvn` settings and the connect cycle. `station::create()` and `station::destroy()` keep the gateway and windows as process-wide state. A window cannot exist without that machinery, and a test cannot ask about settings without going through a widget.

I am moving that state into a `StationSession` that the window receives by reference. The window draws the profile from the session and reports seat toggles back to it. The application-level `Station` becomes a real object that owns the session, the gateway and the windows. Because that name now belongs to the application class, the test harness's wrapper becomes `TestStation`. It holds a `unique_ptr<Station>`, and the free helpers `mainWindow()`, `pointInput()`, `stationSession()` and `stationGateway()` return the parts of the station started last, or nullptr if none is running. I could have kept `dbType()`, `dbDir()` and `connecting()` on the window as forwarders so these tests stay as they are. That would leave the window looking like the owner of state it no longer holds, so the tests ask the session directly through `stationSession()->settings()` and `stationSession()->connecting()`.

In this file the rewrite is mostly mechanical. Every `Station station(...)` becomes `TestStation station(...)`, each `station::gateway()` becomes `stationGateway()`, and each settings or connecting query goes to the session. The two layout tests, the per-widget geometry check and `windowLooks`, build a bare `MainWindow` with no station. They now need a `StationSession` declared first on the stack so it outlives the window that refers to it. The `cannotConnect` string in this file's anonymous namespace is probably unused here, so I drop it. The Firebird test file that does use it should take the text from the shared station messages instead of repeating the Japanese sentence.

The harness has a few lifetime edge cases. `stop()` has to be safe when nothing was started and when called twice, since the destructor calls it again. It should clear the running pointer only if it still refers to its own station, because a test like the InterBase "next start" case builds a second station after stopping the first. `settle()` should count as settled when no station runs; otherwise it waits until the gateway is idle, the session is not connecting, and any existing point-input window has no poll or registration in flight.

A few things need a look beyond this file. The other test files that use `Station` or `station::` must be renamed the same way. Whatever else calls `station::create()` or the old window accessors, probably the application's startup path, has to construct the new `Station` instead.

The tests should still pin the behaviour that matters. The radio-group indices match the `dbType` and `dbDir` held by the session after start. Both InterBase locations being down leaves `dbDir` at `local` and nothing reported. Clicking an InterBase item sets the session connecting, and choosing the already-selected item starts nothing. On close, the settings file is written with `Dbdir=local` or with the location that worked, so the next start begins there. A lone `MainWindow` built over a fresh session still has its fixed size, black palette and `RbA` checked.